The benchmark programs hard-code long run settings: minimum times, fixed iteration counts and repetitions. That makes them too slow to run as a quick check that they still build and run. I want one shared way to run every benchmark, including a fast smoke pass that keeps each benchmark's normal settings for real measurement runs.

Right now this benchmark registers BM_AbreDeclaracionExistente with MinTime(3.0) and ends with BENCHMARK_MAIN(). Its siblings hard-code Iterations, Repetitions or MinTime in the same way. A few of them write their own main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. So there is no single place to decide how long a run lasts, and a smoke pass would mean editing every file.

I'll keep the run settings in one header, Corrida.h. Each setting goes through Apply with a small template helper: TiempoMinimo<3.0> here, plus Iteraciones and Repeticiones elsewhere. Each helper can pick the full value or a minimal one, depending on whether this is a smoke run. Humo() reports that, and the raw-SQLite benchmark uses it to shrink kRows.

BENCHMARK_MAIN becomes TAXDESK_BENCHMARK_MAIN. The hand-written mains call Corre and return its status instead of a hard-coded 0. Any tests should confirm two things. A normal run still applies the 3-second minimum here. A smoke run finishes quickly and still reports the benchmark.